Today the fatigue analysis can fill a notebook beyond the number of cells it may hold, and the failure only shows up when the notebook is saved. The run should instead refuse before the worksheet is loaded or anything is computed, leaving the notebook unchanged.

The fatigue guard, CheckFatigueWorksheet, currently goes straight to spLoadSheet. Nothing compares the room a run will need against the notebook's cell limit, so an oversized result only fails when the notebook is saved. The sheet now gets a CheckRoom that takes a list of planned columns and merges any duplicate entries. Each column is marked as either replacing its stored rows or overwriting them, and CheckRoom sums the net change in cells against MaxCells. That means the fatigue side needs a header declaration for a planner the guard can call before loading. Counting the cells after the run would be too late, because by then the sheet has already been changed.

The bounds have to be upper bounds read from the raw columns through StoredRows. A set's sorted pairs and rate groups take at most one row per raw row. An empty set stops before its fit. The shared fit columns end up holding what set 6 writes. Tests should cover a plan that just fits, one that goes one cell over, and empty sets.